Several source files each define their own private helper that writes a monitor line in the form "[time][channel][text]". The options/MMI switch handling, the startup banner and listings, the send/transfer dialogs, the radio panel, and the scan-start code all carry copies of it. The copies are identical except that one takes a C string and the others take std::string. This duplication invites drift in a log format that operators read. The stamped-line format should be defined once in the logging layer and used everywhere, and the output text must not change.

In this file, an anonymous-namespace function `stamped(const char*)` calls log_printf with "[%s][%s][%s]\n", filling it from log_time_stamp(), log_current_channel_stamp() and the text. run_switch uses it to print a switch's on_text or off_text. Whether the line comes before or after s.set(on) depends on line_first. release_resources and reclaim_resources use it for the RESOURCES RELEASED / NO RESOURCES SELECTED / RECLAIMED messages. At least four other files hold the same body, taking `const std::string&`. The root problem is copy-paste: nothing shared owns the format.

I want a single logging entry point, log_stamped_line, next to log_printf and the stamp helpers. I'll delete the local `stamped` here and in the other files and call the shared one. It has to accept both string literals and std::string. The other callers build text with std::string concatenation and pass a `frame` string of 75 '*'. Here the callers pass `const char*`, either literals or s.on_text/s.off_text, and those are null-checked before the call. A std::string parameter covers both cases; a const char* argument converts implicitly. Making this file's copy the shared version would force `.c_str()` at every std::string call site, so I don't want that. Callers keep their nullptr guards, because building a std::string from a null pointer is undefined.

The ordering in run_switch relative to s.set(on) has to stay the same, since line_first is there on purpose. The banner keeps its bare log_printf("%s", "") blank line. A test should pin the exact bytes: brackets, field order and trailing newline, with text containing spaces and trailing padding. It should also confirm that this file's switch and resource messages come out identical to before.